An entry whose data decodes to more than the directory records is refused today with a "data longer than its recorded size" error and truncated output. Instead, such data should be read to its end and judged by its CRC-32. Only entries past the 512 MiB bound should be refused, with a distinct "too large" error, and the whole entry discarded.

Right now `inflateRaw` gives the inflater room for one byte past `limit - total`. When more than that comes out, it hands the first `limit - total` bytes to the sink and then throws `EZipInflateError` saying the data is longer than its recorded size. That made sense while `limit` was the recorded size. With the limit probably becoming the fixed 512 MiB bound, running past it is a different failure: the entry is too large, not malformed. So it should raise `EZipEntryTooLarge::extracting()`, matching the one the stream filler throws.

I stop handing over the partial chunk first. The entry is refused as a whole, so the caller will discard it. The filler's `put` would probably reject an over-limit chunk anyway. The one-byte-extra room stays, so output exactly at the limit still passes and one byte more is caught.

The header comment, the class-name mapping and the caller that passes the bound need matching edits. Tests should pin down these cases:
- A 513 MiB bomb with 100 bytes recorded fails with "entry larger than 512 MiB" and leaves the earlier "before|" in the stream.
- Exactly 512 MiB recorded is not refused for its size.
- Over- and under-recorded sizes fall to the CRC check.